A glTF model whose JSON nests very deeply is still read as if it were fine, even though input like that can crash the glTF reader. Such a model should be refused: the demo stops with a clear message that names the model, how deep its glTF nests and the allowed depth. This applies both when the model is loaded from its file and when it is read from a package, where the error should give the package offset. The model's problem list also still warns that cubic-spline animation samplers do not move. That warning is stale and should go.

Both ways of loading a model run the text through parse_gltf and copy its ok flag, warnings and errors into the model. Model::from_json does this for a model loaded from its file, and Model::read_binary does it for a model read from a package. Nothing looks at how deeply the JSON nests, so an over-nested document is handed on like any other. I want both paths to check the parse result's depth against the shared limit and refuse the model when the depth is over it. A depth exactly at the limit is still accepted. I'll build the message in one small helper so the two paths read the same: it names the file, the depth it reached and the limit.

The two paths report errors differently, and I keep that difference. From JSON, I throw a plain std::runtime_error, which ends the demo like any other unreadable input. From a package, I throw PackageError carrying the stream offset taken before the parse, so the message points into the package. In read_binary the depth check comes before charge_unpacked. A refused model then never counts its images against the unpack budget, and the "too deep" reason is the one reported.

Separately, problems() still says any animation with a CUBICSPLINE sampler "does not move". The seed corpus now includes cubic-spline scale and rotation channels, so the animation code probably evaluates them now. I'll confirm that before dropping the warning. The per-channel check for "weights" targets stays.

Tests should pin down several cases. A model at exactly the limit loads. One level over it throws from from_json with the message naming the model and depth. The packaged path throws PackageError at the right offset. A cubic-spline animation no longer produces that warning.